When a dump writes a very large binary value, its whole hex literal is built in memory first. For a large value that text is twice the value's size, and it sits next to the bytes themselves. Such values should reach the output without holding that full text.

Today append_fld_str builds the complete literal into the statement string. For a byte array going into a binary column, append_direct writes "0x" and then copies two hex digits per byte from k_hex_pairs, inline. A writer that wants to stream a large blob has two gaps. It has no way to learn that a value would produce exactly that literal. It also cannot produce the digits for only part of the bytes. So I am exposing both pieces from the header. hex_literal_bytes repeats append_direct's test: a VT_BYTE_ARRAY value, a column that passes ole_is_binary_type, a non-empty array. It returns the bytes and their count. write_hex_digits becomes the loop that append_direct now calls. Keeping one digit routine means a streamed value and an appended value cannot drift apart.

For edge cases, an empty array or a null data pointer must return false, so the normal path still writes it. The recordset writer is the intended user: it flushes pieces around the statement text. Its value checker and key handling need matching changes, and those are probably in progress. A test should compare streamed output with append_fld_str's literal byte for byte. It should include a count that does not divide evenly into pieces.